Several source lines across the project, including two in the test-support helpers that locate and start test programs, run past the column limit the rest of the code keeps to. I want them rewrapped to fit so the code reads and diffs consistently. Behaviour must not change.

In this file two statements are too wide. One is the call to GetModuleFileNameW in programFolder, which fills a 32768-character buffer and trims the path back to the last backslash. The other is the CreateProcessW call in startProgramAt, which throws a runtime_error if the call fails. Both are otherwise fine. The arguments, their order and the surrounding logic all stay as they are. The only change is where the lines break. I use the continuation style the formatter produces elsewhere: either break after the assignment operator, or fill each line and align the continuation with the opening parenthesis.

This is part of a project-wide rewrap. The component, launcher test and interface headers get the same treatment, with long declarations, an enum and a comment split to the same width. Because nothing semantic moves, no new test is needed. The existing tests should still build and pass unchanged, and that is the whole check.